The check console carries the wiring of its controls directly on its own interface. That wiring covers list registration, list and button handlers, key handlers, the abandon handler and engine-driven selection. It sits beside the console's many other duties, so the console is a grab-bag and callers can't tell the command surface apart from the rest. We want that wiring reached as a distinct part of the console, with behaviour unchanged.

Right now ErrorViews, QsoSearch, StationDriver and ExchangeChecks all call gestore_lista, gestore_pulsante, registra_lista, gestore_tasto, gestore_abbandono and seleziona straight on CheckConsole. Those same objects also ask it for spunte(), classifica(), abilita_pulsanti(), snapshot() and more. The control-dispatch methods form a coherent group: registering lists, attaching one handler per control, and running a selection that fires the handler, nested if need be. That group deserves its own object, reached through an accessor, so callers and tests can see exactly which part of the console they depend on. I'll move that group behind comandi() and update every call site. In this file that means the four handlers in the constructor and the seleziona on List_log_call_esame in mostra_log_esame.

I'm not adding forwarding wrappers on CheckConsole. Keeping both spellings would keep the wide interface this is meant to narrow. Other accessors such as spunte() and classifica() already follow the same sub-object pattern. Behaviour must not move. The n - 1 index, the Label17 caption and the "first handler stays, second is refused" rule all stay the same. The existing ConsoleShell tests should just switch to comandi(). They still need to pin that an engine selection runs its handler once, nested in order, and that the list holding the rows takes the index. Any other caller of these methods still needs a look.